The HTTP request parser's enumerations use PascalCase enumerator names: Progress's NeedMore, Complete, TooLarge and Malformed; Outcome::Kind's Request, WebSocket and Error; and the private chunk-decoding states. This probably clashes with the lowerCamelCase spelling the project seems to prefer for enumerators. The enumerators should be renamed to lowerCamelCase everywhere they appear: the parser header, its implementation, the push server that switches on them, and the parser tests. Behaviour must not change. Every path should still produce the same progress value and outcome kind, and the same 400 responses should still be sent.

The parser header declares three scoped enums. The public Progress (NeedMore, Complete, TooLarge, Malformed) is what append() returns. The public Outcome::Kind (Request, WebSocket, Error) defaults to Error. The private Chunk (Size, Data, DataEnd, Trailers) drives decodeChunks(). m_progress starts at NeedMore and m_chunk at Size. Nothing is wrong with how they behave; only the spelling is off. Because they are enum classes, the new names can be lowerCamelCase with no risk of collision. A name like Kind::request sits next to the Outcome member called request, but the scoped enum keeps the two separate, so it stays unambiguous.

I am doing a plain rename rather than adding deprecated aliases. The enums are used inside the project: the parser implementation, HTTPPushServer::feed and parseRequest, and the tests. Keeping both spellings would only spread the inconsistency further. The comments that name values also need updating, such as the note that further chunks are ignored once complete or tooLarge, and the Kind::request, webSocket and error markers on Outcome's fields. Otherwise they would refer to names that no longer exist.

Beyond the header, every use has to move too. errorOutcome, the returns and assignments in append(), and the case labels in decodeChunks() in the implementation. The switches over Progress and Outcome::Kind in the push server. The expectations and the feed helper in the parser tests. A missed spot will fail to compile, so the build catches it. I should still search the wider project for any other users of these enumerators. No new test is needed, because the existing tests already pin the behaviour: split heads completing, the body caps at and above 16777216 bytes, and chunked framing errors. They only need the renamed enumerators and should pass unchanged otherwise.